Listing a folder on the POSIX backend always gathers each entry's DOS attribute bits (hidden, system, archive and the like), which are kept beside the entry rather than in its inode, so every listed entry costs an extra lookup. Many callers only need kind, size, times and identity, and want DOS bits for just a few entries afterwards. A cheaper listing is wanted that returns exactly what the inode tells, matching the full listing on everything else, so that syncing large folders stops paying for attributes it never reads.

Today PosixFolder::List reads the names, wraps them in a FolderListing, and every FindNext asks the FolderView to describe the entry in full, DOS bits included. There is already a cheap per-entry path, EntryTimeAndSize, which the existing test checks returns just kFileAttributeDirectory for "sub", but no listing counterpart. So the cost is structural: a caller walking a whole folder has no way to skip the per-entry attribute read.

The code suggests the shape of the fix. FolderListing already funnels every entry through view_.Describe, so rather than writing a second handle class I plan to give the listing a flag saying whether DOS bits are wanted and pass it to Describe. List and the new cheap listing then share one start routine that differs only in that flag. The Folder interface gains the cheap method, so wrappers must follow: the fault-injecting folder needs to count and fault it as the same FindFirst that List is, which I can share through a member-pointer helper. The sync-side folder listing can then read cheaply and top up DOS bits only for entries it asks about.

The subtle part is what "what the inode tells" covers. Read-only comes from the mode, so it must survive in the cheap listing; hidden, system and the other xattr-kept bits must vanish. A file whose only bits were xattr ones should report kFileAttributeNormal, and a directory should report plain kFileAttributeDirectory. Size, both times, volume serial and file index must be identical to the full listing, and names must come in the same order, since both read the same names.

In this test file I add the cheap listing to the FolderCases table alongside EntryTimeAndSize, expecting success in both columns the way that neighbouring case does, so it goes through the same checks as every other folder operation. Then I extend AttributesAndTimesGoThroughTheFolder: add a plain file, mark "f.txt" hidden and read-only, collect both listings entry by entry, and compare them pairwise.

The test should pin down three entries in order with expected cheap attributes of read-only, normal and directory; that each cheap value equals the full value with kXattrAttributes from the DOS attributes header cleared; that size, times, volume serial and file index match; and, to prove the bits really differ, that the full listing shows hidden plus read-only for the first entry and directory plus system for "sub", whose system bit is probably set earlier in the same test.